On Wayland the reader's window never comes forward. When the desktop launches it, the compositor may leave it behind other windows. When a second start hands work over to the running reader, nothing raises it either, because bringing the screen to the front does nothing on Wayland. On X11 this works. The window should come forward when launched and when a second start reaches it, the way users expect. This should use the compositor's own activation rules, not bypass them.

Today the Wayland screen's bringToFront() is an empty body with a FIXME noting that activation needs an xdg-activation token. inFront() only reports activated_. The compositor therefore decides alone. A launcher's token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is ignored, and so is any token a second start could pass along. The fix is to bind the xdg_activation_v1 global (version 1) next to the viewporter and decoration managers and destroy it in the destructor. The header also needs the protocol include, a listener for the token object, and storage for the global and a pending token. The base screen class gets a setActivationToken() that defaults to doing nothing, so X11 and headless screens are unaffected and the second-start path can pass its token without knowing the backend.

bringToFront() uses a stored token once and then clears it. Without a stored token, it asks for a fresh token tied to the surface and app id, and to the newest input serial when there is one. The compositor may refuse a token without a recent serial, and that is acceptable. The listener destroys the token object, then activates only if the global and surface still exist. In createWindow, the launch token is read from the environment and unset there, so programs the reader starts don't reuse it, and it is used at once. A test should check that a second start on weston raises the window. It should also check that the environment token is consumed.